The simulator decides in two places whether a script or a Silent/Stream fault takes over the answer: once for ordinary commands and again for a finished "/P" block. Both places must follow one rule so they cannot drift apart. Unused accessors, the fault() getter and lineAlive(), should also go.

At present handleCommand checks m_scripts for the command and then switches on m_fault, returning early for Silent and for Stream, where it calls startStreaming(). finishBlock repeats the same script check and the same fault switch, and its default branch sends replyText(textFor('P')). In finishBlock the script check runs before the block is written, so a scripted 'P' never writes the block. The fault switch runs after the write, so Silent and Stream still write the block and then go quiet or start streaming. I will move the shared rule into one private member that returns true when it has decided the answer. To keep that ordering, finishBlock skips the write when a 'P' script exists as well as under RefuseAll, and sends the default text only when the helper returns false. RefuseAll, Garbage and the other faults fall through as before.

Tests should pin down four things. A scripted /P sends the script and emits no blockWritten. Silent emits blockWritten and sends no reply. Stream starts streaming. Plain commands still reply the same way under each fault. Before I remove fault() and lineAlive(), I still need to check that nothing calls them, probably in tests.